The application's dialogs (method, notes, print, export, data recovery and the rest) need to share one file dialog, one printer dialog and one busy cursor. Today the chart tabs' slots choose their own file dialog and hourglass while they are being built, so other dialogs cannot use the same ones. Tests need to be able to swap in their fakes once and have every dialog pick them up.

Right now buildChartSlots does its own fallback. When services_.fileDialog is null it creates an ownFileDialog_ as a QtFileDialog over the window. When services_.busyCursor is null it creates an ownBusyCursor_ as a QtBusyCursor. Then it passes the references it chose into ChartSlots::Services. That works for the chart slots alone. But the printing, export, notes and recovery dialogs I am wiring up need the same file dialog and cursor, plus a printer dialog. If each consumer repeats the null-check-and-own pattern, there would be several Qt file dialogs and cursors, and a fake supplied by a test could be ignored by one path.

So I am putting the choice in a single place. bindDialogs resolves fileDialog_, printer_ and cursor_ once, falling back to the owned Qt objects. The Services field is renamed from busyCursor to cursor to sit beside printer. buildChartSlots then just dereferences *fileDialog_ and *cursor_, and it no longer needs the platform QtFileDialog and QtBusyCursor headers. The catch is ordering: the constructor must call bindDialogs before buildChartSlots, otherwise the pointers are still null. That is why buildChartSlots moves after bindDialogs, below the start-up sequence. I still need to check that nothing between buildAxisPanel and that later point relies on chartSlots_ existing. The existing Window fixture switches to services.cursor. A test should pin down that the injected fake file dialog and cursor are the ones ChartSlots uses when saving or opening a chart.